A normal session of the program prints its own diagnostic lines to standard output and error under the default logging rules: connecting to a board, which reads the EEPROM and writes both drivers, and using the frame and SPI tools. Only Qt's own platform lines should appear there. Two pipe replies are also wrong. Opening a device that does not exist, or opening with an empty path, should answer failure (i0). Over the matrix bus, a read of the receive buffer should get an answer without bringing the simulated board down. The black-box tests should hold all of this.

The black-box tests start the real program as a child process through startProgram. That process gets a copied system environment with offscreen Qt, TMPDIR set and KVL_PROMPT_DEFAULTS, and ForwardedChannels as its channel mode. Its output is therefore mixed into the test's own output, and no test can ask what the program printed. To hold the program to a quiet run I first need its standard output and error somewhere I can read them.

I'll give startProgram a captured flag, and give startServing the same flag so it can pass it on. When the flag is set, the channels become SeparateChannels and go to the files "program.out" and "program.err" in the test's working directory. I could read the child's pipes with readAllStandardOutput instead. But the test spends its time talking to the program over the socket rather than draining those pipes, so a chatty run could fill a pipe and stall. Files also survive until the end, when the test reads them through TestFiles::read from the shared test-files header. Forwarding stays the default, so the existing tests behave as before. The earlier test that checks a file is kept now removes that file afterwards, so the working directory holds no more leftovers than before.

The quietOutput test starts the fakeboard tool and reads the device path it prints. It then unsets QT_LOGGING_RULES and QT_LOGGING_CONF before starting the program. That order matters: startProgram takes systemEnvironment at the time it is called, so the child inherits the default rules rather than whatever the test harness set. The session opens the device and runs Pxn.Read_raw_data and Configuration.Read_slave_ident with SACONF at 3 and at 1. It then runs SpiRaw.Transfer, SpiRaw4B.Transfer and SpiEEPROM.readByte. Some of these answer i0, so failure paths are covered as well as successes. After a shutdown request and endsCleanly, both files are complete. Any non-empty line is collected unless it matches the platform pattern: a qt.qpa category, "QStandardPaths: ", or "This plugin does not support ". The collected lines appear in the failure message, so a regression shows exactly what leaked. Making the program actually quiet is work in the program's logging, which still needs a look. It probably means putting these messages into categories that are off by default.

In the parsing table, opening /nonexistent/tty currently expects i1. That hides a failed open behind a success reply. The case should expect i0, and so should an open with an empty path, followed by the existing Err for reading SpiRaw.X. The open command's reply in the program has to change to match.

The fakeboard test gains a matrix-bus exchange: open, write "get SER2DATA", close. It expects i1, the typed answer "SER2DATA=00\n", then i1. The test then checks the board process is still Running before terminating it, because the exchange could answer as expected and only a dead simulator would show the fault. The comment notes this must also hold in the sanitizer build. Whatever makes the read fail there, in the program or the simulator, still needs tracing.

The tests should pin down the i0 replies for both bad opens and the SER2DATA answer with the board still alive. They should also require that nothing but platform lines appears in either output file after the full connected session.